A category tree that is very deep, for example a parent chain thousands of levels long, makes the scope picker labels grow with depth on every row. Total memory then grows with the square of the chain length. Loading such a tree should cost time and memory only linear in the number of categories, while shallow trees still show their real nesting.

Today AppendScopeRows builds each picker label by adding ".." once per level of category.depth and then the name. A chain N levels deep therefore stores about N² dots across its rows. The header comment promises one ".." per nesting level. I plan to cap the indent at a fixed number of levels, defined as a constant in this header, and update the comment so the promise is explicit. A picker cannot usefully show hundreds of dots anyway. Building the prefix with std::string(dots, '.') and std::min keeps each row's work bounded. Row ID lists are left as they are, since they only hold a category and its direct children.

The test should insert a long chain, for example with a recursive SQL insert, and load it. It should check the row count, and check that total label bytes stay under a linear bound. It should also check that a shallow row still reads "..c2" and that the deepest row carries exactly twice the cap in dots.